When the plugin's output bus is mono, it still tells the host it has the pitch shifter's latency. On a mono bus the audio goes around the shifter and is not delayed. Hosts that trust this figure then play the plugin early by that amount. Only a stereo output should report the shifter's latency, and mono should report zero.

Right now prepareToPlay takes the latency straight from pitchState->stretcher.getLatencySamples(). It passes that value to setLatencySamples and also to analysisTaps.prepare, where it sizes the colour delay. The output channel count plays no part. But a mono bus skips the shifter, so its signal has no delay. The host still compensates for the reported figure and moves our output earlier than it should be. I'll decide whether the shifter is in the signal path from getTotalNumOutputChannels() being at least 2, and report zero when it isn't. I'm keeping a single latency value that feeds both the host report and the taps. That way the colour delay stays lined up with what is actually heard, and there's no separate mono branch that could drift out of step.

The test should cover both layouts through setChannelLayoutOfBus. For stereo, the reported latency must be positive and equal to the stretcher's latency. For mono, it must be exactly zero. In both cases getColourDelaySamples() must match getLatencySamples().